With the vector form on, unsharp masking with wide kernels (large radii, so many kernel rows) should take the wide summing path and still give exactly the reference output. Today the wide path gives up once a kernel needs more row units than a small fixed table holds. The row window should also stop handing out halved rows it does not keep.

Today `PlanRows` records chunk ends in a fixed 64-entry array. It returns false when the plan needs more units than that, so `WideHalvedSums` returns 0 and every column of a wide kernel goes through the plain path. I am making `chunkEnd` a vector sized to `plan.units` and having `PlanRows` always succeed. Then the only early exit is `n < 3`, and kernels of any height use the wide sums. That exposes a weak spot on the caller side. `HalvedRows` always returns `Rows(m_planes + p)`, even when the window keeps no halved rows, and the `Wide(p, mmx)` branch uses whatever it gets.

I am having `HalvedRows` return null when `m_halved` is unset, and guarding the wide call on a non-null pointer. A window without halved rows then falls back to the plain sums for the whole width, because `from` stays 0. I need to check that each window that should take the wide path does keep halved rows. The test should run the vector and MMX forms at radii 12 and 20 on codes 32 and 33. Those kernels are tall, with some rows summed with their mirror rows and some alone, across chunks of several lengths. The output bytes must equal the reference exactly.